Building the machine description from Linux hardware sources does far more work than its output needs. Each SMBIOS structure type it asks for means another full walk of the table and a fresh copy of the matching structures. Every processor row looks up the same cpuinfo fields again. Each property is set through the general value path even when it is plainly text or a number. On machines with many DIMMs, slots or processors this adds up. The description should come out exactly as it does today, with less repeated scanning and allocation.

Today `LinuxHardware::describe` wraps `tables->ofType(type)` in a `structures` lambda. Each call walks the whole SMBIOS table and returns a new vector by value, and each caller then holds its own copy (`const auto systems = structures(1)`, `const auto arrays = structures(16)`, and so on). The `processorRow` lambda calls `field(cpu, "model name")` and `field(cpu, "vendor_id")` once per processor row, so each row repeats the same map searches and string copies. The `setText` and `setNumber` helpers go through `row.set` with a `ProviderValue`, which builds a variant, with a `std::string` inside it for text, only for the row to take it apart again.

I plan to gather the structures once. A single pass over `tables->structures()` fills a fixed `std::array` of 18 vectors indexed by type, and `structures` returns a const reference into it. Callers then bind `const auto&` and copy nothing. A map keyed by type would be more general. But every type this function turns into rows fits under 18, and a flat array indexed by the type byte is cheaper and simpler. Structures of type 18 or above are skipped during the gather. The lambda itself does no bounds check, so every call to `structures` must pass a type below 18. I'll check each call site against that.

Since `PropertyRow` now keeps its texts in an arena and offers `setText` and `setNumber`, I'll point the two helpers at those. That way text is kept straight from the `std::string` without a round trip through a variant. The `SystemType` line still uses `row.set` with a `std::string`. That goes through the general path but still works, so I'll leave it. I'll also hoist `cpuName` and `cpuVendor` out of `processorRow` and compute them once. The fallback to the SMBIOS strings at offsets 0x10 and 0x07 stays the same when cpuinfo lacks a field.

With the counts known up front, I can reserve the machine's rows. The estimate is the number of udev entries plus 8, for the fixed rows and fallbacks, plus the number of structures of types 0, 2, 4, 16 and 17. That should cover every row without the storage growing midway. The sum is an estimate and not an exact count, so if it falls short the only cost is a regrowth. I still need to check that `MachineDescription` has a `reserve` and that `addRow` hands back references that are never held across later `addRow` calls.

`arrayByHandle.reserve(arrays.size())` has an edge case. Handles are 16 bits, so the map can never hold more than 0x10000 distinct keys. A malformed table listing a huge number of type-16 structures would otherwise make us reserve far more buckets than could ever be filled. I'll cap the reservation at 0x10000. `emplace` already keeps the first array for each handle, and that behaviour stays.

Tests should pin down that the description is unchanged for the same sources. That covers row order, classes, and values, including the `CurrentClockSpeed` fallback from cpuinfo MHz. Several more cases are worth covering. With several processor structures, every row should carry the cpuinfo name and vendor when present and the SMBIOS strings when absent. Without tables, the rows should still come out with nothing from SMBIOS. A table holding structures of type 18 or higher should not crash and should not change the output. Duplicate type-16 handles should still resolve to the first array. Numbers above `INT64_MAX` should still be dropped by `setNumber`.